In the skin chooser window, the URL link label has a fixed box (81 wide, 17 tall, starting at x 187, y 224). On systems whose font renders wider, the link text gets clipped. It should stay on its row with its right edge unchanged, widen leftwards as far as its text needs, and never be cut off.

Today the test pins the URLLink1 geometry to exactly QRect(187, 224, 81, 17). That holds the link to a fixed width, so when the platform font measures the label text wider than 81 pixels, the text is clipped. Moving the link rightwards would push it past the edge of the layout, so the sensible direction is to keep the right edge fixed and grow leftwards into the free space above cmdExit. Keeping the top and the 17-pixel height keeps the row the same. Where the font fits, the link keeps its original box.

The link widget probably needs to measure its inner lblURL after the text is set and then adjust its own geometry, so the link code itself has to change as well as the test. The test should no longer compare exact geometry. It should check that the right edge, top and height are unchanged, that left is at most 187, and that lblURL's width fits inside the link's width, so the check passes with any font.